In the design manager dialog, the "編輯" button is meant to open the design management dialog and then show whatever groups it leaves. In the real application nothing wires those showcase dialogs in, so editing showcase groups cannot be done. It should work like the other dialogs.

The app's OnInit installs each family of real dialogs before StartProgram runs: settings dialogs, the option sheet, the texture pick runner and the progress window factory. OnExit removes them again in the same order. Tests drive the management dialog through CScopedDialogRunner for CShowcaseManageRules and CShowGroupNameRules, so the dialog code works through that seam. In the running app, though, no real runner is probably registered for these types, so pressing Edit never shows a window. I plan to add a ShowcaseDialogs unit with install and remove calls and hook it in beside the others, not build the dialogs inline in CDesignManagerDlg. That keeps the seam testable and matches the existing pattern.

Installing has to happen before StartProgram, because the main frame may open the design manager right away. Removal goes in OnExit next to the other removals so nothing points at freed code after shutdown. What ShowcaseDialogs.h registers still needs a look. It should probably cover both the manage rules and the group-name prompt. The unit test pins the Edit flow through scoped runners. The app-level wiring itself is best checked by running the app and pressing Edit.